The main window has no way to bring up the busy window with its Korvo figure, so developers cannot check the figure drawing from the running program. We want a sample button in the top bar that opens it. Ordinary users must never see this button.

Today the top bar in BuildLayout holds the calculation buttons, such as CalcSDK, followed by the drag-and-drop hint and the manual label. Nothing there reaches ShowBusyFigure. I will add a TButton captioned "Korvoの表示サンプル", created with MakeOwnedControl like its neighbours so that it is owned the same way. I will place it at the far right of the bar and call SetVisible(false) on it, because it is a developer aid and not a feature. Its OnClick calls a new Button1Click member, which only forwards to ShowBusyFigure. The header needs that declaration and a Button1 pointer.

Creating the button and hiding it keeps it easy to switch on for debugging, and simpler than building it only in some special mode. The test should pin down several things. The caption must be right. The hidden button must not be hit by a click at its place. Once the button is made visible, a click must show the busy window. When the figure file is missing, the window should draw its notice and raise no message box. When a figure file is present, the drawing should be fitted across the window with a margin of about 1 % at each side.